The field that records where the last car service happened, WorkingPlace, holds an index into the station's list of places. Whenever a place is built, demolished or the list is cleared, that index is shifted or reset to -1. Code that reads it after a build, such as ok_work, gets either a moved position or nothing at all, even though the service it describes has not changed. WorkingPlace should instead record the kind of place that served the car. It should keep that value unchanged through inserting, removing and clearing places, while the hovered and selected places go on tracking their list positions.

Today the place list treats WorkingPlace like HoverPlace and SelectedPlace, as positions to fix up. When a place is inserted in front of it, the index moves. When the place it names is removed, it becomes -1, and clearing the list sets it to -1 too. The tests pin exactly this. In the fixture the last service is at index 1, which has type 151. After building, the tests check that Places[WorkingPlace].Type is still 151. After demolishing, they expect 0 and then -1, and after clearing they expect -1.

What consumers of this field actually want is the kind of place that did the work, not a slot in a list the player can rebuild at any time. So I am turning WorkingPlace into a place kind. Keeping it as an index and tuning the fix-up rules would not solve this, because removing the place it names must still throw the value away. A kind does not depend on list order, so there is nothing to adjust. The work happens in the place list's insert, remove and clear code: WorkingPlace should drop out of the index bookkeeping there, while HoverPlace and SelectedPlace stay in it. I still need to look at every reader that indexes Places with WorkingPlace and change it to compare types instead. I also need to check whether -1 still means "no service yet" anywhere.

The transport test fixture currently stores the iterator distance when it sets up a service. It should store place->Type, so its setup matches the new meaning.

For the place list tests, I set WorkingPlace to 6 in the fixture, a kind that is not a valid index there. I update the comment to say the field holds a kind and the list's order never touches it. The tests then check that WorkingPlace is still 6 after a place is inserted before it, after places are removed (including RemovePlace(0)), and after the list is cleared. The existing checks that hover and selection still shift or reset stay as they are.